The test header's formatting has drifted from the rest of the code, which is being reformatted to a wider line limit. The TestImage constructor declaration wraps earlier than it needs to, and the trailing comments in the OnePixelDraw struct are padded to a column that no longer lines up with its shorter fields. The header should match the project's uniform layout, so formatter runs stay clean and reviews show only real changes.

The header declares TestImage, whose constructor is split over two lines with the break placed before `uint32_t transparent`. It also declares the OnePixelDraw struct, whose trailing comments sit at a wide, fixed column. Other files are being rewrapped under a longer limit. MemImgCreate's declaration, the pitch check in MemImgCreate and similar long expressions are being joined onto fewer, longer lines, and comment columns are being realigned to two spaces past the longest member. This header has the same drift. Under the wider limit the constructor's first line can take `uint32_t transparent = 0`, leaving only `int workPlanes = 0` on the continuation. In OnePixelDraw, the comments on `pixelFormat`, `src`, `alpha`, `tint`, `coverage` and `key` should close up to the minimal alignment within each run of consecutive commented fields.

I am changing whitespace only. No names, default arguments or member order change, and DrawOnePixel and the OneSource enum stay exactly as they are. So the layout in memory of the struct and every call site are unaffected. Hand-tuning the columns would just be undone by the next formatter run, so I let the formatter's own output stand. That keeps the code tree stable, meaning a second formatter pass over it changes nothing. Nothing new needs a test. The existing pixel-drawing tests should build and pass unchanged, and that is the check that the edit really is whitespace only.